Our test helper for decoding PNGs drops transparency: it always yields RGB, so tests cannot check alpha. The renderer is gaining scaled output and a transparent background (--back none). Tests must confirm that the background decodes to alpha 0 and the text to alpha 255, including through palette tRNS.

Today DecodePngBytes asks libpng's simplified API for PNG_FORMAT_RGB. That expands palettes and drops any alpha, so a transparent background decodes the same as an opaque one. I want an optional alpha output, a vector of one byte per pixel in row order. When it is given, I read as PNG_FORMAT_RGBA and split each pixel into its RGB part, which goes into Picture, and its alpha part, which goes into the vector. Files without alpha then report 255 everywhere. This keeps Picture plain RGB and leaves every existing caller alone, since the new parameter defaults to nullptr. I prefer it to a second RGBA picture type. I also decode into a local buffer first and free the image before filling `out`. The header comment has to describe `alpha`.

Tests should check that the background has alpha 0 and the text alpha 255, also with white text on the default white background. They should check scaled files block by block at scales 2 to 4, in both the RGB and indexed forms.